In TarvoXfer, Help does nothing useful when no desktop browser starts. The failure is treated as if the help file were missing: it logs "Help is not available" and then stays silent for the rest of the session. When the help page exists, the user should still get to read it, in a window inside the program if no browser opens.

Today TransferWindow::help looks up the help file and calls QDesktopServices::openUrl directly. An empty path and a failed launch fall into the same branch, which sets helpMissing_ so that every later Help request returns at once. A machine without a working browser therefore never shows help, even though the HTML file is on disk. I want two separate outcomes. A missing file is logged each time it is asked for. A file that exists goes to the browser first and then to a built-in viewer. I route both steps through TransferDialogs so ScriptedDialogs can record which path ran without starting anything real. The window then only checks for the file with QFileInfo::exists and makes the choice.

QtTransferDialogs::openInBrowser wraps openUrl. QtTransferDialogs::showHelpPage opens a modal QDialog sized 640 by 480 and holding a QTextBrowser. That is enough because the page is plain HTML.

Tests should check three cases. A missing file logs the message and opens nothing. A browser that starts gets the page and the viewer is not used. A browser that fails hands the same page to the viewer.